In 接続設定 (the connection dialog), a user who has a well-known mail provider such as Gmail or Outlook.com still has to look up and type the POP3 and SMTP server names, ports, encryption and sign-in method by hand. That is easy to get wrong. The dialog should offer a provider choice, with a manual-setup option, that fills in the known values and shows a short hint. On ＯＫ, the chosen provider's server names should also reach the main settings window. A test should confirm both behaviours.

The dialog today opens with the POP3 group at the top of its fixed-size layout. Every port, security radio button, the SMTP auth box and the sign-in method must be set by hand. The server host names are not part of ConnectionSettings at all. They sit in the settings window's Text1 and Text5, so the dialog cannot put them into the record it hands back through settingsAccepted. A provider list probably already exists elsewhere: the test above this point parses preset data with keys and smtp/smtp_port fields.

I am adding a provider combo box, with 手動設定 first and then each entry from providers::all(), plus a hint label. Both sit in a new band at the top. Every group box moves down and the fixed height grows to make room. Picking an entry on activated fills the controls. Because the hosts belong to the main window, I would rather not widen ConnectionSettings. Instead the dialog emits serversChosen just before settingsAccepted, and Program connects it to a new MainWindow::setServers. The window keeps its own record of the hosts, and the dialog stays unaware of it.

Some edge cases need care. A provider that only supports OAuth has to switch sign-in to OAuth and select the matching OAuth provider. Picking 手動設定 should probably leave the fields alone and send no servers. The test should choose Outlook.com and check that SignInOAuth is checked with "microsoft" selected. It should then choose Gmail and check that the hint starts with "Gmail: ". Clicking OK should deliver pop.gmail.com and smtp.gmail.com, POP on TLS port 995, and SMTP on STARTTLS port 587 with auth and password sign-in.